Saving game data today risks leaving a half-written file behind: if a write, flush or rename fails partway, the player can lose their previous save. We want saves to replace the target whole or not at all, with no stray temporary files left beside it. Copies must not read through a symbolic link, must stop at a given size limit, and must not leave a destination behind when the source is missing. Opening an existing file for writing must never create one. Separately, only a pack whose directory is out of bounds should be logged as broken. Other damaged packs should not be.

The filesystem tests already cover read-only access: a loose file wins over its packed twin, and a missing name gives nullptr from Open with read set to true. Nothing yet checks what Open does when asked for writing on a name that does not exist. The invariant I want is that opening for writing never creates a file. So Open("img/c.txt", false) must give nullptr, while Open("img/a.txt", false) on an existing loose file still gives a handle that can be closed.

Saves need a real writer, which I am bringing in as KestraFileWriter. The plan is the usual one: write to a fresh file beside the target, flush it, then rename it over the target. I prefer this to truncating the target and writing in place. With truncation, any fault between the truncate and the last write leaves a broken save, and the fault injection in the platform layer lets me prove the difference. The temporary has to live in the same directory so that the rename stays within one volume.

The test walks each failure point with platform::InjectFault. The first CreateFileA fails outright. WriteFile fails after two successful calls, so a 1300-byte payload, split into three write pieces, breaks on its last piece. FlushFileBuffers fails. "CreateFileA.taken" reports the temporary name as taken sixteen times in a row. "MoveFileExA.sync" fails after the rename has already happened. Each case must make Replace return false. The target must still read "old" in every case except the post-rename sync, where it already holds the new contents. The directory must hold exactly one entry afterwards, so no temporary is left behind. Taken names are skipped, and fifteen refusals still succeed on the last try, which pins the retry count from both sides.

Links need care. A copy must refuse a source that is a symbolic link instead of following it. A Replace aimed at a link must swap out the link itself, leaving the outside file untouched, which the rename approach gives naturally. Copy from a missing source must fail without creating the destination. Copy takes a byte limit. A limit of 4097 must stop just past what is probably the first 4096-byte buffer, and a 1 MiB limit must copy the 5000-byte source whole. I fill that source with varied bytes so that a misplaced offset would show. Reason must format an unknown error code as its number in parentheses, as in "(2147483632)".

For damaged packs, I want the log to tell an out-of-bounds directory apart from other bad input. I will open a log file, note its size before each Mount, and read only the text added after it. The message "パックファイルが壊れています" should appear for cases 2 through 5 only. The empty file and the PACK header with no entries, whose directory ends at the file's end, must stay silent. Any case that fails the check prints the added text. Loose files must still load in every case, and I close the log at the end.

The neighbouring tests also tighten some existing behaviour. They check the calloc failure log in the primitive lists and italic and bold font metrics. They check that a missing depth stencil unbinds nothing, that a failed GetDC clears its output, and that only a managed texture reports a base surface. They check proportional advance for glyph-less characters and the rotated DrawChar variants, and that every capability row prints its own value. Those are separate checks and leave this file's logic alone.